The snow caps' cover and drawing are tuned with bare numbers spread through the code: how deep the first cover gets, how it varies along a ledge and how fast it grows, how drawn snow thins towards a cap's ends and down rounded corners, how often it is smoothed, and how each segment's quad is sized and blended. To change the look, one has to hunt for these numbers and work out what each means. The wanted outcome is that every such tuning value is named and explained near the top of the file. What players see must not change at all.

Today `SnowCaps::cover` picks a noise row per owner as `(ledge.id % 997u) * 0.37f`. It samples `noise2` at `x / (40 * s)` with 2 octaves and caps each column at `(1.2 n² + 0.15) × max_height × 0.2`. Each column then grows towards that cap at `(n + 0.5) × 3 × s × dt`. `SnowCaps::render` tapers the drawn height over `0.8 × radius + spacing` from each end, from 0.15 up to full height. It thins by half of `drops_[k] / max(radius, 1)` down the corners and smooths twice. It skips segments lower than `0.5 × s`, pads each quad by 2.5·s above and 0.5·s below, widens it by 0.35·s of overlap, and draws at 0.97 opacity. Only `COVER_SECONDS` and the brush and cap-reach values already have names. Everything else is a literal whose meaning you have to rebuild from the arithmetic around it.

I'll give each of these values a named constant in the anonymous namespace, next to the ones already there. There will be two groups. Cover constants go beside `COVER_SECONDS`. Drawing constants go after `MAX_CAP_LAYERS`, each group with a comment that states the formula in words, so a tuner can read the shape of the effect without opening the functions. The tide and ice code are getting the same treatment, so I'll use the same style: short names that say what the value does, with a sentence tying them together.

Some literals stay as they are. The smoothing kernel's weights of 2, 1, 1 over 4 describe the filter itself rather than a tuning choice. So do the `0.5f` in `(n + 0.5f)` and the halving in the quad's centre and size. Only the number of passes gets a name. I considered deriving `END_GROWTH` as `1 - END_MIN`, because the two sum to one. But I'd rather keep both as written literals. Then the float arithmetic matches what runs now, with no chance of a last-bit rounding difference. The comment still explains END_MIN's part in that taper.

The point needing the most care is types. `997u` becomes a `std::uint64_t` constant. `ledge.id % COVER_ROWS` now divides in 64-bit, which I expect to give the same remainder for any non-negative id, though I should check the id's type to be sure. The remainder is below 997 either way, so the float conversion is exact. The other constants are `float` or `int` to match the literals they replace. That keeps every product in single precision, as before. The `!(x < limit)` and `!(… >= …)` forms stay as they are, so NaN heights are still treated the same way.

Nothing outside this file needs to change for this. The constants live in an anonymous namespace and the function signatures stay the same. I'll re-wrap the `end_taper` line, which grows too long once the names go in.

A test should pin down that nothing visible moves. With a fixed scene, seed and clock, the heights after several `cover` steps inside the first `COVER_SECONDS` should match the current output exactly. So should the full list of instances from `render`: positions, sizes, colour channels including the 0.97 alpha, seed and aux. Comparing them bit for bit would catch a swapped constant or a type change that alters rounding. A case with ledge ids above 997 would also check that owners still share noise rows the same way.